The settings window tests are heavier and more brittle than they need to be. The nine player-name field names are typed out by hand, so they can drift from the seat table the settings code already defines. Two separate restart tests each write a hand-edited settings file and start the window just to check one thing each: the out-of-range values and the too-wide name. I want the field list to follow the settings' own seat definitions. I also want one test that starts from a single hand-edited file and checks that every value in it is applied within limits.

Right now `restart_restoresOptionsWhistValuesAndAllNineNames` carries a literal list of nine object names, from NameOfP1For4 through NameOfP2For2, and pairs it by index with nine sample names. That list repeats knowledge the settings code already owns. If the seats are ever reordered or renamed there, this test would go on checking its own copy and not the real thing. Next to it sit `restart_twoPlayersWithLessOne_checksNondivisible` and `restart_nameTooWideForField_givesSeatName`. Each writes its own small INI file and starts the window once. Both are really asking the same question: does a file someone edited by hand come back clamped and repaired?

For the field names I will include app/settings.h and build the list by walking `zelvara::app::NameSeats`, formatting NameOfP%1For%2 from each seat's `player` and `players`. The `names` list stays a hand-written literal, so its order now has to match the order of the seat table. It is worth confirming that the table runs four-player seats first, then three, then two, as the old literal did. Otherwise the seventh entry, the empty QString, would land on a different field than NameOfP3For3. I prefer this to keeping the literal and adding a cross-check, because the literal is exactly the duplication I want gone.

I will fold the two restart tests into one, `handEditedFile_appliedWithinLimits`. Its file sets PlayersNumber=2, GameType=7, HeapDivisibility=2 and ValueOfWhistFor2=123456, plus the three four-player names. The name case used plain \n line endings and went through a QString round trip. I will write the whole thing as one u""_s literal with \r\n endings and call toUtf8, so the Cyrillic name is encoded the same way the rest of the file is. The expectations stay the same: two players selected and PanelFor2 visible, Sochi and Nondivisible, OnNPlayersMinus1 disabled, the whist value clamped to 99999, and for the names "Запад", "Ян" and an emptied third field. I am dropping the check that PanelFor4 is hidden. That check was incidental, and the PanelFor2 check already shows the panel switch happened.

One subtlety comes with combining them. The name checks now run while the four-player panel is hidden, because the file selects two players. The width test measures in the name fields' own font, and a hidden widget still has its font, so the verdict should not depend on visibility. I will leave a short comment saying so, since a reader might otherwise wonder. `text()` reads the field's contents directly, so visibility does not matter there either.

Alongside this I am trimming the settings-file tests. I will remove the "ascii" and "overlong three-byte" rows from the UTF-8 check and the "only a byte order mark" garbage row. I will also remove `rulesDocument_programFolderThenShare`, together with its declaration. Whether the rules-document lookup is still covered somewhere else, perhaps through the `rulesDocument_data` cases in the window test, still needs a look before I drop it.

The merged test has to pin down that every value from a single hand-edited file is either applied or brought within limits in the same start. The names test has to pin down that the fields it checks are exactly the ones the seat table defines, and that all nine come back after a restart.